When the app or the control tool runs in demo mode against the simulated instrument, its serial log looks like a real detector's. Anyone reading it later, in the log viewer or in decoded output, cannot tell simulated exchanges from real ones. Every demo line should carry a demo mark, and the viewer should show "DEMO" beside the time of those exchanges in full, without cutting it off.

Today the serial log stamps each line with its time and nothing else, so a demo session reads exactly like a real one. The reader does not know about any demo flag, and the viewer's time column is sized by default. I plan to write a mark after the time stamp on every line while the link is in demo, whether the line is held or written at once. The mark should drop when the link gets another transport. The reader then sets a demo flag on each exchange it reads from marked lines. The text output puts "DEMO" after the time, the JSON gains a "demo" key, and frmSerialLog widens the Time column so "00:00:00 DEMO" fits. I'd rather mark each line than write a single banner, because a banner is lost once a window of the log is read on its own.

The viewer test for this file should build a log where an ordinary exchange is followed by a marked one. It should then check four things. There are two rows. The first time reads "09:00:00" and has no mark. The second reads "09:00:03 DEMO". The column is wider than that text's horizontal advance, which pins down both the labelling and the widening. Logs written before the mark existed must still read as not demo.